The PFP LED controller's locking rules exist only as comments and naming conventions. Comments mark which fields are "guarded by lock_", and the "_unlocked" suffix says a helper expects the caller to hold the controller lock. Nothing stops a future edit from reading `screen_brightness_step_` without the lock, from calling a helper unlocked, or from taking the HID lock before the controller lock. We want these rules checked by the compiler's thread-safety analysis, the same way the display sender and the hidapi device are being covered. Then a locking mistake in this class shows up at build time, not as a rare race on the panel.

Today `PfpLedController` holds a `mutable std::mutex lock_` that protects `last_states_` and `screen_brightness_step_`. The protection is stated only in trailing comments. There is also a `hid_lock_` reference that points either at a caller-supplied `std::mutex` or at `own_hid_lock_`. Every public operation takes `lock_` with a `std::lock_guard`, and most then call the private helpers: `_set_screen_brightness_step_unlocked`, `_set_led_unlocked` and `_all_leds_off_unlocked`. These end up in `_write_light_control_message`, which takes `hid_lock_` around the device write. So the real order is always `lock_` first and `hid_lock_` second, and the helpers assume the caller already holds `lock_`. A plain `std::mutex` tells the analysis none of this, so a bad edit compiles silently.

The fix is to use the project's annotated mutex wrapper from `core/thread_annotations.hpp`, which the other panel files are moving to as well. Both data members become `GUARDED_BY(lock_)`. The `_unlocked` helpers get `REQUIRES(lock_)`, and the public entry points get `EXCLUDES(lock_)`, because each one takes the lock itself and must not be entered while it is held. `_write_light_control_message` gets `REQUIRES(lock_)` and `EXCLUDES(hid_lock_)`, since it takes `hid_lock_` itself and is only reached under `lock_`. Declaring `lock_` as `ACQUIRED_BEFORE(hid_lock_)` records the ordering, matching how the display sender orders `frame_lock_` before the same shared HID lock. In the source file, every `std::lock_guard` becomes `MutexLock` so the analysis can see each acquire and release. The `<mutex>` include goes away from this header.

I could keep `std::mutex` and rely on comments, or annotate only the fields. Neither catches the two mistakes that actually matter here: calling a helper without the lock, and nesting the locks the wrong way round. The constructor signature has to change from `std::mutex*` to `Mutex*`. Otherwise a shared lock from the display side could not be passed in, because `DirectHidDisplaySender` now takes a `Mutex&` too. Every place that builds the controller with a shared lock probably needs its lock declaration switched to the new type. I still have to check that, along with any test fixtures that construct the controller.

There are a few edge cases. `get_screen_brightness_step` is const, so `lock_` stays `mutable`. `refresh_screen_brightness_keepalive` and `force_blackout` call `_write_light_control_message` directly while holding `lock_`, and that satisfies the new `REQUIRES(lock_)`. `hid_lock_` is a reference that may alias `own_hid_lock_`. The analysis treats it as a name, which is fine because it is only ever taken inside the write helper. `stop()` is presumably built on the blackout path, so it is `EXCLUDES(lock_)` as well. Runtime behaviour should not change at all.

For testing, the main check is a clean build with Clang's `-Wthread-safety` turned on, with no new warnings. It would help to keep a small negative-compile probe or an annotated snippet, if the project has that pattern, showing that reading `screen_brightness_step_` without the lock is rejected. The existing LED controller tests should pass unchanged: seven messages on `start`, writes only on a state change, the clamped step, and an `IoError` from the keepalive when a write fails.